The Window menu misbehaves once there are many graph windows. Every entry in the open-windows list gets a numbered access key, so the tenth window's "&10" uses the same key as the first, and so on. Only the first nine entries should have keys; later ones should still show their number and still be clickable, but with no key. Tile, Cascade and Arrange Icons should also agree with each other. Tiled windows should leave the bottom rows free for minimised icons, and cascading should use the same step as the placement of newly opened windows.

Today fillWindowList labels every open window "&N caption". From the tenth window on, the mnemonic lands on the first digit, so "&10" and "&11" share the key of "&1". The list can hold up to MaxGraphWindows entries, so this is easy to reach. Pressing a digit then no longer picks a single window. The fix stays inside that loop: below index nine I keep the "&N" prefix, and from index nine on I write the plain number. Captions still have their ampersands doubled, so a window title cannot add a key of its own. The later windows stay in the list, stay checkable, and stay wired to activate their sub-window.

The arrangement commands are the other part. Tile1 and Cascade1 go straight to QMdiArea::tileSubWindows and cascadeSubWindows. ArrangeIconsClick has its own loop. That loop walks the minimised children, places them left to right from the bottom of the viewport, and starts a new row above when the next icon would pass the right edge. Qt's tiling probably knows nothing about those icon rows, so tiled windows can end up over the icons. Qt's cascade offset also need not match the step that placeInArea uses for new windows, which is the title-bar height plus a margin. I could patch each call site separately, but then the three layouts would keep drifting apart. Instead I move all of this into one shared arrangement module. The icon-row layout, a tile that leaves those rows free, and a cascade with a single step all live there. The main form's slots become thin lambdas over *MdiArea, and ArrangeIconsClick just delegates. TWindowBase::placeInArea should take its step from the same helper, so a fresh window sits where Cascade would put it.

Edge cases. With no minimised windows, Tile should still use the whole viewport. With many icons, the reserved space must grow row by row, exactly as Arrange Icons wraps them, or the two will disagree. The menu lambdas capture this rather than connecting to MdiArea slots. That is fine, because MdiArea belongs to the form.

For tests, I open MaxGraphWindows windows and fire aboutToShow. The checkable entries should read "&1 …" through "&9 …" and then "10 …" onward. Each entry's QKeySequence::mnemonic should be unique, and there should be exactly nine of them. The existing two-window menu test should keep passing unchanged. The arrangement behaviour deserves its own check that tiled windows do not cover the rows Arrange Icons uses. That check needs care about viewport size in the test rig.